The cross-process state-change fan-out benchmark reports only wall-clock figures for the kernel host's sender: how long messageClients takes on the monotonic clock, and how long until the last record arrives. Wall time across processes includes scheduling and wake-ups, so it does not show what the send itself costs the host. The in-process variant already reports the sender's own processor time. I want the cross-process benchmark to report that as well, per iteration and anchored the same way, so the two can be compared directly as the number of subscribed ports grows.

Right now serveTriggers, on the host side, waits for each trigger byte and reads steady_clock before and after nub()->messageClients. It writes those two int64_t values back on gTimes[1]. BM_StateChangeFanOutCrossProcess reads them, waits until every subscriber has seen the change, and sums sendNs and lastNs. These become sender_x_anchor and last_record_x_anchor. Both are wall-clock spans. If the host thread is descheduled, or messageClients blocks or wakes other threads, the time is counted no matter whose work it is. With port writers now shared per session instead of one thread per port, the number I care about is the sender's own CPU cost. Wall time can't separate that out.

I'll measure thread CPU time in the host thread itself with threadCpuNanos. The in-process benchmark probably already uses it, which is what "as in process" refers to. I'll take the start reading just before the first steady_clock read and the end reading just after the second. The window then brackets messageClients, plus two clock reads, which cost almost nothing. It has to be measured on the serving thread. The benchmark process can't see the host's thread CPU time, so the value has to travel back over the pipe with the timestamps. Summing the host's CPU time across many triggers in some other way would smear it over unrelated work.

The reply grows from two int64_t to three, and both ends must agree. serveTriggers writes sizeof t, and the reader compares against sizeof times. If one side changed without the other, the reader would see a short read and skip with "the kernel host did not answer". Twenty-four bytes is still far below PIPE_BUF, so the write stays atomic. I'll zero-initialise times to three entries. The result is summed into sendCpuNs and reported through setRatio with the same division by iterations as the other two.

To check it, I'll run the benchmark at Arg 1, 8 and 64. The new counter should appear next to the existing two. It should generally stay at or below sender_x_anchor, since CPU time inside a wall window shouldn't exceed that window for one thread. If the shared writer behaves as intended, it shouldn't balloon as the port count grows.